Choosing an entry from a table row's context menu (synchronize, details, delete) or from the main menus (wizard, settings, language, view log, help, about, exit) runs the handler while the menu's own mouse or trigger handling is still on the stack. When that handler opens a modal dialog or asks a question, it starts inside the menu's event handling, not after the menu has gone away. Every such entry should run only once the menu interaction has finished, so that dialogs and questions open cleanly and the main menus and row menu behave the same way.

In `BuildMenus` each named action's `triggered` signal goes straight to its slot with a default connection: `OpenWizard`, `OpenOptions`, `ChooseLanguage`, `ViewLog`, `OpenHelp`, `ShowAbout`, and `QWidget::close` for exit. Sender and receiver live in the same thread, so these are direct calls. In `ShowRowMenu` the menu's synchronize, details and remove actions go to lambdas that call `OnRowSynchronize`, `ShowDetails` and `DeleteRow` with the captured row, also directly. The slot therefore runs synchronously inside `QAction::trigger`, which the menu calls from its mouse release handling. A modal dialog, or the question `DeleteRow` probably asks, then runs its nested event loop while the popup is still inside that handling.

The fix is to pass `Qt::QueuedConnection` on each of these connections. The signal then only posts an event, and the slot runs on a later pass of the event loop, after the menu has finished its mouse handling. I am keeping the existing slots and lambdas instead of reworking them into something like `QTimer::singleShot(0, ...)` inside each handler. That would spread the deferral across many functions, while the connection type says it once at the wiring. I am applying the same treatment to the main menu actions, so that every menu entry has the same timing, and I will add a short comment at each site. The row lambdas capture only `this` and `row`, and `this` is the context object, so a queued call is dropped if the window goes away first. The row index is captured by value at popup time. That is what runs today as well, though the gap between menu and handler becomes slightly longer.

The change affects anything that calls `trigger()` and then checks the result at once. In the tests, `ChooseFromRowMenu` and the tests that trigger `actionSyncSettings`, `actionViewLog`, `actionAbout` and `actionLanguage` directly need a `QCoreApplication::processEvents()` after the trigger. Otherwise the queued slot will not have run yet. Other callers that trigger these actions programmatically probably need the same look.

The tests should pin down the observable results once events have been processed. The options dialog count goes up and sync becomes enabled. The log opens only when the log file exists. The About texts are correct. A language change reapplies every text. The row menu entries still reach the row they were opened for.